The main window does not yet own the debug windows: source view, program memory, RAM, stack, registers and watch. So they are not built, wired to the debug commands, or refreshed across debug-mode changes. They should be created with the main window and torn down safely with it.

The main window already has slots and an installDebugWindow hook, plus DebugCommands, DebugViews and the uP centre that these windows need. Nothing holds the set of windows together, though. I want one owner object, DebugWindowSet, that builds them from a MainWindow reference. So MainWindow needs accessors for the pieces that owner reaches for. I am exposing uiHost() alongside the existing debugCommands(), debugViews() and upCentre(). I am also adding debugWindowSet(). A forward declaration and a unique_ptr member keep the header light. I chose a separate owner over stuffing all the wiring into the constructor, which already does a lot.

The risky part is lifetime. The set and its windows hold references to the uP centre, the models and the shell, so they must go before those members. In the destructor I delete the MDI sub-windows first, null out subs_, then reset debugSet_. The set's own destructor disconnects from the shell signals. The set must be constructed after the debug timers are built. A test should build and destroy a MainWindow cleanly. It should also check that entering debug mode reaches the source view.